Today the "none wired" shading path publishes a templated function from the shared header, and its eight shapes are each explicitly instantiated. The caller then builds its own table of pointers to them. Keep the per-shape functions and their register behaviour, but stop leaking the template and its eight instantiations into the interface. Callers should pick a shape by lookup and should not need to know the template.

Right now the header declares the template ShadeNoneWired<L, Rotate, UV>. The defining file spells out eight explicit instantiations, one per combination of fixed or scene light, turn or none, and UV wired or not. The caller keeps a static constexpr kShapes[2][2][2] of pointers to those same instantiations and indexes it by [scene][turn][uv]. So the list of combinations is written twice: once in the instantiations and once in the caller's table. Both copies have to stay in sync, and the template has to stay externally visible even though only this one dispatch uses it.

I plan to move the table next to the definitions as an extern const kShadeNoneWired[2][2][2] of a named function-pointer type. The template then goes into an anonymous namespace, and filling the table instantiates the shapes, so the explicit instantiations can go. The caller keeps its three booleans and calls through the shared table with the same index order. I need to keep [scene][turn][uv] ordering identical and update the header comment to document that index order. A test should check that each of the eight combinations still produces the same output as before.